When a conversion is cut off, for example by a crash, a kill or a termination signal, its temporary output file stays behind in the destination folder. Nothing ever removes these files, so they pile up next to the user's real outputs. The next run should remove the stale temporaries from every folder it writes into. It should also report how many it removed: in the end-of-run message and on the command line.

Today the queue's WorkerLoop takes each planned file and hands it straight to the worker's converter. Nothing looks at what earlier, cut-off conversions left in the output folder. Some helper for this probably exists or is being added in OutputFile (RemoveStaleTemporaries, which takes a folder and returns a count). I will call it from the queue rather than from the converter. The converter runs once per file, but a folder only needs cleaning once per run, and several workers may target the same folder at the same moment. So I keep a set of cleaned folders, FCleanedFolders, guarded by FLock. Inserting the folder decides which worker does the cleaning. The actual removal runs outside the lock so the other workers are not held up. Leaving the lock early should be harmless. This run's own temporaries in that folder are either already locked by their converters or not yet created, so the helper should skip them. That still needs checking in the helper. An output with no parent path maps to ".".

The count goes into an atomic FStaleRemoved, because several workers may add to it at once. Wait then copies it into TQueueOutcome.StaleTemporariesRemoved. The header, the run summary, the end-box text and the command-line stderr line all change to carry and show this count. A test should check three things: a folder shared by many planned files is cleaned exactly once, a stale temporary is removed and counted, and the temporary of a file this run is converting is left alone.